A folder listed as read-only that sits inside a project does not always stay read-only. When it also holds an entry the profile hides, such as a `.env` in `proj/vendor`, the session can still create files and folders in it. The project's wider write access leaks into it. Reading its ordinary files must keep working, the hidden entry must stay unreachable, and nothing new may appear in it. The sandbox tests need to pin this down. The check that the running command carries the sandbox marker also needs to stop looking at the process before it has become the probe.

The planner in the sandbox walks from "/" and turns the profile into Landlock grants plus mounts that close what a grant would otherwise open too widely. A folder whose entries all get the same access becomes one grant. A read-only folder inside a project is covered only by the project's grant, and that grant lets the session create entries anywhere below it. When such a folder is uniform, a single read-only mount closes it. When it holds a hidden entry, the scope is no longer uniform and the walk splits it into its parts. Each existing child then gets its own grant or mount. Nothing covers the folder itself, so "create" and "mkdir" directly in it succeed under the project's rights.

The fix belongs in the planner and the mount code. I don't want to add another Landlock rule, because Landlock can only allow. When a visited folder may not be written but the inherited rights include changing folders, I'll mount the whole folder read-only before listing its children. I'll record that a read-only view is in force, so deeper folders don't stack a second read-only mount. A child that may be written again inside that view gets a mount that clears the read-only flag. This is why remounting has to handle both directions. A read-only remount is applied recursively. A writable remount must touch only the path's own mount, so that read-only mounts nested below it stay read-only. The mounts therefore have to be applied with an enclosing folder's mount before the mounts inside it. The plan's header should say so. The plan test gains the hidden `.env` inside vendor and expects the read-only mount for vendor followed by the hide of `vendor/.env`.

For this file, I'll write `proj/vendor/lib.c` and `proj/vendor/.env`. I'll add `proj/vendor` to the read-only list and its `.env` to the hidden paths, so the fixture reproduces the split case. The deny pattern for `.env` already reaches into subfolders of the project. The test should pin down four things: reading `vendor/lib.c` returns its content, reading `vendor/.env` is refused, creating `vendor/new.c` is refused, and `mkdir vendor/sub` is refused. The existing `ro/notes.txt` checks stay as they are, as a baseline for a read-only folder outside a project.

The marker test has a separate weakness. It polls the child's cmdline until "--probe" shows up, then inspects the process. The helper is probably started with arguments that already include "--probe", so the loop can stop while the helper is still running, before it has exec'd the probe. The sandbox check and the `/proc` status read then describe the wrong program. A steadier signal is the `/proc/<pid>/exe` link. I'll wait first until it points at the helper binary, then until it points at the probe binary, polling every 2 ms with up to 500 tries per stage. A read_symlink failure only means "not yet".

Once both stages are reached, the test checks that the process is marked sandboxed and that its effective capabilities are zero. To leave room for both waits, the probe's `sleep` goes from 1 to 2 seconds. If a stage never matches, the loop still falls through after its tries. The expectations then fail and print the status text, so the test never hangs.